Material commands (Show && Update, Select, the tree's Material) keep using whatever library was first loaded. After the document is saved into another project folder, they still offer the old folder's materials. The commands should always use the library of the document's current project folder, or the user's data folder before a first save. A missing or bad file should still be read once per place and reported only once.

Today MaterialLibraryWatch::Update looks for a library only while doc.GetMaterials() is empty. It remembers the last path in tried_ and triedPath_, so the same MaterialFilePath() is not tried twice in a row. That is the bug. Once any library loads, the list is no longer empty, so a later save into another folder never swaps libraries. The path check only helps while nothing has loaded yet. Clearing the materials on save would be a poor fix, because it throws away the document's state and spreads the logic across save paths.

I'd rather have the document own this. A new CBriselDoc::FollowMaterialLibrary(message) works out the current place (project folder, or the user data folder before a first save). It reloads when that place changes and remembers each place it has tried, so a missing or bad file is reported once. The watch then just relays the message and sets enabled from whether materials exist, and its state fields go away. Tests should pin down four things: a Save As into a folder with another library swaps the materials; a move to a folder with no library disables the commands and reports once; repeated checks do not read the file again; and an unsaved document uses the data folder.